On the hatch-and-phases sample plan, the drawing runs into the title block. The structure and its motif-hatched wall and slab start near the bottom edge of the sheet, where the title block and its notice stand, so hatches and labels print over the cartouche. The second designation line is also too long for its field.

Everything drawn on that plan (the 18-box catalogue, the four-phase structure and the motif samples) should sit clear above the title block and notice, with a shorter second designation. The plan is meant to be read, both on screen and in print.

HatchPlan builds a PlanDesc at 1/50 with a catalogue of 18 hatch codes, six boxes to a row. Each box is 2400 wide and 1700 high. The rows start at y = 11200 and step down 2600, and each code label sits 450 below its box. So the lowest row is at 6000 and its labels at 5550. Below that is the structure. The walls run from y = 800 to 3800 with a 250 wall thickness, around two slabs, a beam and two posts, and the caption is at 4200. Beside it, the 520 wall starts at y = 800 and the 721 slab at y = 1500. The sheet's title block and its notice take about 3 cm at the bottom, which is 1500 drawing units at this scale. Anything below roughly that height lands on the cartouche, and the south walls at 800 clearly do.

The fix is to lift the drawing, not to shrink the title block or change the scale. The title block belongs to the sheet format. Other plans probably rely on it, and the scale factor of 50 is part of what this plan exercises. Lifting everything by a constant would push the top catalogue row too high, so I also compress the catalogue. Boxes drop to 1500 high, the row pitch to 2300, and the label gap to 400, starting from 11600. That puts the rows at 11600, 9300 and 7000, with the lowest labels at 6600. The top of the catalogue becomes 13100 against 12900 before. I still need to check that this stays inside the sheet frame.

For the structure, I introduce a bottom b = 2100 and a top h = 5100, keeping the old 3000 height. I express every wall, slab, beam and post relative to b and h, so the geometry stays the same shape and a future shift is a one-number edit. The beam keeps its 250 depth at b + 1400. The posts sit at b + 1300 and b + 700, which matches their old positions relative to the structure's bottom. The captions go to h + 400, which is 5500. That clears the lowest catalogue labels at 6600 by 1100. The motif wall starts at b with twice the wall thickness, and the 721 slab now starts 700 above b and ends at h. The phase and fill codes stay untouched, because the plan exists to show hatches per phase.

The second designation line goes from "Catalogue des motifs, voiles et dalles par phase" to "Motifs, voiles et dalles par phase". The first word mostly repeats what the plan obviously is. The shorter text should fit the title block field without being clipped or overflowing.

Edge cases: label text at 2.5 mm height is about 125 units at 1/50, so a 400 gap below a box still leaves room. The structure's caption must not collide with the third catalogue row's labels, and 5500 against 6600 is fine. I should check that the sheet height actually covers 13100. I should also check that nothing else depends on the old coordinates, such as fixtures that pick elements by position or zoom windows set on this plan.

Tests that render this plan to reference images will change and need new references. The useful invariant is that no element or text of the plan intersects the title block and notice area, and that all of it stays inside the sheet. A test could pin that by comparing the bounds of every element and text against the cartouche rectangle. Since the phases and codes are unchanged, the phase filter should still show the same walls per phase.